Several test files each define their own file-local helpers under the same generic names, such as an error-reporting helper that appears in more than one file with the same signature. When those tests are compiled together, the names collide. Each helper should have a name that is distinct across the suite while still behaving exactly as it does now.

In the ISF input tests, errorOf takes a JSON item, builds it through inputFrom, and returns either "" or the caught exception's text. ErrorsOfOneInput compares that text with the expected messages. The pass tests and the metadata/header tests each define an errorOf with the same const std::string& signature but a different body. Probably they clash when the test sources share a translation unit, since even an anonymous namespace does not separate two definitions within one unit.

I can't merge these into one shared helper, because each one parses something different: an input item, an IsfPass, or a whole header. Renaming each after what it reads, inputErrorOf here, is the smallest clear fix. The decoder helpers are a different case. openDecoder and the frame time are identical in both files, so those move into the shared fixture header rather than being renamed. The transport helper at is also too generic. Every call site has to change with its helper. The expected messages and cases stay the same, so the existing tests pin down that nothing but the names moved.